Today the only way to open the ERP connection with a device's own settings, and to read the control-sheet mode, is to run the whole receive. Both steps sit inside it. Other callers now need the same two steps on their own. One example is an unattended import from a handheld that syncs by itself, where nobody can answer a dialog. Each step should be usable alone and should behave exactly as it does inside receive, under the run's error treatment, so an Abort still ends the run. The connection step should not pop up its own warning to the operator.

Right now `receive` does everything inline. After reopening a lost server it reads `GM_UsaPlanillaControl` inside a `runStatement` call and compares it case-insensitively to "SI", setting `run.planillaMode`. Then, if `ErpDb().gOpenFlag` is false, it sets `gProveedor` to `DB_Dll::pSQLOLEDB()`, fills `gDBName`, `gUsuario`, `gUserPassWord` and `gServidor` from `settings::readDeviceConnection(device)` and calls `OpenServerADODB(false, 3, QString(), true)`, again inside `runStatement`. If the flag is still false, it shows the "No se pudo conectar" critical box and returns `ConnectionFailed`. Nothing outside `receive` can reuse those two steps.

My plan is to lift each step into its own function in the `kv` namespace. `openDeviceErp(run, device)` returns true at once when the connection is already open. Otherwise it opens the device's connection under `runStatement` and returns the resulting flag. `readPlanillaMode(run)` sets `run.planillaMode` under `runStatement` and also returns it. Both get declared next to `importDocuments` in the header.

The message box stays in `receive`, not in the helper. An unattended caller has no operator to show it to, so the helper only reports success or failure and each caller decides how to react. `receive` keeps the same text, icon, title and `ConnectionFailed` return. It also keeps calling the planilla read before the connection step, after `reopenIfLost`, so the order is unchanged.

One edge case is an Abort raised inside `runStatement`. It probably propagates the same way it did when the code was inline, because the lambda bodies are unchanged and only their location moves. Still, I should check how `receive`'s surrounding try block catches it, since the helpers now sit outside that function's own body. A second edge case is an already-open connection. It must be kept as it is and never overwritten with the device's settings, and the early return handles that.

Tests should pin down four things: receive still shows the box and returns `ConnectionFailed` when the open fails; an open connection is left untouched; "si" in any case turns on planilla mode; and an Abort during either helper still ends the run.